Making a move is one of the hottest paths in search, and the attack upkeep in it does more than it needs. Every move goes through one of two general forms that decide at run time whether the mover is a slider, and a plain capture rescans the capture square as if it were emptied. The pawn-table prefetch also runs after every made move, even when the pawn key cannot have changed. Make should do only the work each kind of move needs, and leave attack words, covers, running sum, keys and draw detection exactly as they are now.

Today `make_accepted_move` picks one of two forms: `make_special_move` for anything flagged capture, castle or promotion, and `make_quiet_move` for the rest. Both call `note_piece`, which checks `kSliderDirections[kind].count` at run time. `note_changed_cells` calls `note_cell` on from, to and, when needed, the en passant and rook cells. `note_cell` reads the white and black direct and x-ray attacker words and, for each slider direction it finds, stores a `before` Reach cut from that slider's cover. `finish` then walks `wholes_` in a general loop. After any move that is not refused, the search calls `prefetch_pawn_hash_slots`, null moves included.

The common cases are much narrower than the code allows for. A quiet move has one whole piece, and its class is known from the board word before make starts. A plain capture, meaning no castling, promotion or en passant, has exactly two whole pieces: the mover and the victim. Its target cell stays occupied, so the blocking pattern on the board does not change there. Only sliders that reach the cell directly see a different occupant. A slider that reaches it by x-ray still ends its ray there, so reading the x-ray words for that cell is wasted work. The prefetch is also wasted whenever the pawn key stays the same, because that line was already read at the parent position.

My plan is to template `make_accepted_move_of` on a mover class (Any, Slider or Leaper). I will dispatch on the `kPcStraight | kPcDiagonal` bits of the from cell. Castling, promotion and anything carrying `kMoveDoubleStep` together with capture, which is probably en passant but needs a check against the flag definitions, still go to the general special form. `note_piece` and `finish` take the class, so the slider test folds away. `finish` handles `wholes_[0]` directly, and for a plain capture it also clears `wholes_[1]` to an empty Reach and zeroes its cover. For the target cell of a plain capture, `note_cell` gets a direct-only variant. I am moving the rare cells into a noinline helper to keep the hot body small.

I also want to drop `before` from `Direction` and rebuild it in `finish` from the cover masked by `rays[dir][square]` plus `terms[dir]`. This is equivalent because a change to another direction of the same piece never touches this direction's squares or term, and `Direction` becomes smaller. The alternative is to keep computing `before` at note time, but then every noted direction pays for the copy. The prefetch moves into make and fires only when the pawn key may change. That is any special move, or a non-slider mover carrying `kPcPawn`. Pawns and kings have to count as leapers here. Null moves lose the prefetch, which is fine because they keep the pawn key. I still need to check the `make_move_deferred` path, since the search's prefetch is gone and that path may need its own.

Some edge cases need care. A capture by a king or knight has a victim that can itself be a slider, so the victim is noted with class Any. A pawn capture that promotes must never reach the plain-capture form, because the promotion flag routes it to special. A quiet pawn double step goes to the quiet leaper form, and it must still prefetch. `logged_covers` has to count the same covers as before so that unmake restores correctly.

A test should play every move kind from many positions: quiet slider, quiet leaper, double step, slider capture, leaper capture (pawn, knight, king, each taking sliders and leapers), en passant, both castlings, and promotion with and without capture. After each make and unmake, it should compare the attack words, x-ray words, covers and running sum with a from-scratch build. Perft counts and draw detection must stay the same, and pawn-table results must match with and without the prefetch.